The account store reports sign-ins and sign-outs by posting a named message through a shared notification hub. Listeners subscribe by string name, so nothing ties them to the store or checks them when the code is built. The store should announce sign-in and sign-out directly, so that listeners connect to the store itself and it no longer needs the hub.

Today AccountStore takes a NotificationCenter pointer in its constructor and keeps it. At the end of signIn and again at the end of signOut it posts NotificationCenter::accountChanged. AppController watches that name and calls refreshAfterAccountChange when m_signingIn is not set. Uploads announce success through the same hub, and there is also a popover-open post. The hub is a string-keyed indirection. A plain Qt signal on the store says the same thing and is typed. I'll add a signedInOrOut signal, separate from the existing changed signal, because it must fire even when the user signs in again to the account already in use. I'll emit it in the two places that post today, and drop the constructor parameter, the member and the forward declaration.

Callers have to follow. AppController connects to m_parts.account only when it is set, and switches upload success to UploadManager::jobFinished with succeeded true. Tests construct the store with the new signature and count signal emissions in place of posts. The count of sign-ins and sign-outs should stay the same as before, and the upload count should still be one per successful job.